The player only finds a camera card once, shortly after it starts. A card plugged in while the window is already open goes unnoticed until the user restarts or imports it by hand. Pulling out a card whose recording is playing leaves the player stuck on a file that is gone. The player should offer a newly mounted camera card for import, without importing it unasked, and should stop playback cleanly when the card being played is removed.

Today DiscoverCard runs once from timer3, about a second after start, and imports whatever the volume source lists. Nothing watches for later mounts or unmounts, so a card arriving after start is never seen. A removed card under a playing recording leaves the engine holding a path that no longer exists. I want a watcher, created through the player's services so tests can point it at their own folder instead of a disk service on the bus. Its mounted and removed signals go to the dialog. On a mount I check the path with FindCardRoot and ignore anything that isn't a camera card. Otherwise I remember the path and post an offer on the status line with an import link. It stays longer than an ordinary note, because importing straight away would surprise someone who only plugged in a card. ShowStatus therefore takes an optional duration and resets the text format to plain text, so a stale rich-text offer cannot leak into later notes.

On removal I clear a pending offer for that path. If the engine's file path lies under the removed root, I stop, close the engine, clear telemetry and reset the displays. SendTrack must then clear the map while nothing is open. The test mounts a card by renaming a whole staged folder into the mount root. It checks the offer text, that nothing is imported before ImportOfferedCard is called, and one recording after it. It then deletes the card mid-play and expects Init state, the removal note and a zero speed.